The receipt dialog always opens 600 pixels tall. On a small screen it runs past the bottom edge, and the print button can't be reached. It should keep its usual size where the screen allows and otherwise shrink to fit, with its pages scrolling.

Right now ReciboDialog calls setFixedSize(420, 600) no matter which screen it opens on. A fixed size can't be resized by the user, so on a display whose available height is under about 600 the window hangs off the screen and the print button at the bottom is lost. The comment I'm adding relies on the pages scrolling, so a shorter dialog still shows all its content. That makes it enough to clamp the height: the smaller of 600 and the screen's available height minus 40.

To find the screen, I use the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. If no screen is found at all, the height stays 600. I keep setFixedSize rather than switching to resize, so the width stays 420 and the box stays fixed. This needs the QScreen and QGuiApplication includes.

The other tall dialogs get the same clamp. A test should check that the receipt's frame height fits within its screen's available height on a small test screen.